The ID3 tag dialog lets me set every book tag but says nothing about the cover picture. A join quietly uses whatever picture it finds beside the first input, and I cannot see which one, pick another, or leave the cover out. I want the dialog to show a thumbnail of the cover the next join will carry. I want to be able to choose a picture file, remove the cover, or reset to the automatic one. Ok should keep the choice and Cancel should drop it. A chosen file that is not a usable picture should be refused at once, with a message naming it.

Today `TagDialog` is built from the tag values, the settings, an error sink, a parent and a callback that reads the first input's book tags. It is a fixed-size dialog 374 pixels wide. It has no prompter of its own: `setChapterRows` receives the join list and the prompter together, because only the chapters button needed to ask the user anything. Nothing in the dialog knows which files are queued, so it cannot tell what cover a join would pick up. The tag values carry no cover choice the dialog could edit.

Choosing a file and reporting a refused one both need the prompter, and so does chapter editing. So I'll take the `Prompter` in the constructor and drop it from `setChapterRows`. For the automatic cover I'll pass a callback that returns the full paths of the queued inputs rather than only the first one. The command-line help for the same feature says the automatic cover is the first picture found in the inputs, else cover.jpg, cover.png or folder.jpg beside the first input, so the whole list is needed. A callback keeps the dialog reading the list fresh each time it opens, the same way it already reads the first input's tags. `MainWindow::createDialogs` then passes `m_joinList->fullPaths()`, and the parent moves to the last argument.

The choice itself lives in `tags.cover` as a `CoverChoice`. Default-constructed means automatic, `CoverChoice::none()` means no cover, and `CoverChoice::chosen(path)` means a given file. The dialog edits a working copy and writes it back only on Ok. Cancel leaves the stored choice untouched, and Reset returns the copy to the automatic one, like the other reset fields. When the user picks a file, I'll check it immediately. If it cannot serve as a cover, for example GIF data behind a .png name, the prompter shows a message that names the path and the thumbnail keeps what it showed. A bad file is then never stored.

The layout matters because the dialog is fixed. Rather than squeezing the cover into the existing column, I'll leave every field where it is and add a cover column to the right: a thumbnail label plus choose and remove buttons. The dialog grows wider, so the old width check has to go. In its place the test pins that `edt_title` keeps its geometry of 84,12 with size 274 by 22, and that `lbl_cover` starts at or right of x 374. The thumbnail shows the picture scaled, or the text "No cover" when there is none, either because none is found or because the user removed it.

Edge cases to handle:
- The automatic lookup should match the file name in any case, so Cover.PNG counts.
- An empty list shows "No cover".
- Reopening after Ok must show the stored choice, not the automatic one.

The test writes a WAV tone into a temporary directory, with a red Cover.PNG beside it, a blue chosen.png, and GIF bytes named anim.png. It reads the centre pixel of the thumbnail, or its text when there is no image. The sequence:
- Red on open.
- Choosing the GIF leaves red and puts the path into a prompter message.
- Choosing the blue file shows blue, and Ok stores `chosen`.
- Reopening shows blue, Remove shows "No cover", and Cancel keeps `chosen`.
- Remove then Ok stores `none`.
- Reset shows red again, and Ok stores the default choice.
- With no inputs, the thumbnail reads "No cover".

The chapters test only changes its `setChapterRows` call.